At present the skin form component offers the image border and the skin settings only as read-only accessors, and it has no title-bar main menu at all. Assigning a border or a skin resource after the form is already up does nothing, and a border or resource that gets freed leaves a dangling pointer behind. Users need to set these at run time and have a visible form show the new border straight away. The form should take its values from an assigned skin resource, and it should carry a skinned main menu in the title bar. Changes to the form's picture and values should also flow into the global default form settings.

Today TSkinForm holds FImageBorder and FSkinRes as raw pointers with getters only. Nothing registers for free notification, so when either component is destroyed the form keeps a stale pointer. SetCustomPicture just stores the value. There is no menu member, and the destructor only kills the repaint and flash timers. To fix this I need setters and a Notification override. The setters call FreeNotification on the new component. The old border gets RemoveFreeNotification, and it also gets ForgetNCCtrlList, because it may still refer to our title-bar control list. On opRemove, Notification clears whichever pointer matches. For the menu, it clears the inner menu reference when the freed component is FMainMenu->MainMenu().

The menu should be owned by the form through a unique_ptr, created in the constructor. SetMainMenu copies the settings with Assign rather than taking the other object's pointer, so ownership stays simple. In the destructor the menu has to be reset before the NC controls are detached. The destructor also kills a new skin_timer_next_menu timer. On top of this I need private helpers for keyboard accelerators, menu close, building the menu buttons, and window-pos changing and changed.

SetImageBorder applies the border at once only when not designing and FDestForm exists and is visible; otherwise the usual show path picks it up. SetSkinRes stores the resource and then calls ApplySkinRes so the form takes its values. SetCustomPicture now returns early when the value is equal, then calls the virtual CustomPictureChanged, which writes to DefaultSkinRes(). SyncDefaultSkinRes wraps its writes in BeginUpdate/EndUpdate, and scope_exit keeps EndUpdate running on every exit. Both are virtual so subclasses can extend them. Tests should pin down a few things: freeing the border or resource nulls the pointer, setting the same picture does not touch the defaults, and a border set on a visible form shows immediately.